The two online tests for the export button each repeat the same setup: start the fake processor rig, build the program page, set up recorded prompts and a temporary folder, and read program 0. Any new online export test would have to copy it again, and the test bodies are harder to read because of it. The file also includes Qt widget headers it never uses. I want that setup written once so each test shows only what it checks. The tests must check exactly what they check now, and the rig must still be running before the page is built.

Today `exportWritesTheCurrentProgram` and `failedRereadWritesNothing` each open with the same sequence. They declare an `OnlinePageRig` and `QVERIFY(rig.start())`, build a `FormProg` on the stack, then declare `RecordingPrompts` and a `QTemporaryDir`, and finally `QVERIFY(page.requestProgramBlock(0))`. Only after that does each test do its own work. The first clears frames and checks the written file and the eight frames. The second makes the fake silent or spoils byte 511 of the preset and checks for the single "Read error." warning. The includes for `QTabWidget` and `QTableWidget` have no use in this file that I can find, so they can go. I'll recheck that once the rest is tidied.

The shared part has an order that matters. The page is built only after the rig has started, which probably means `FormProg` picks up the connection when it is constructed. That is why I can't just make the page a plain member of a helper. It has to be created late, so I'll hold it in a `std::unique_ptr` (hence `<memory>`) and make it inside a `start()` that returns bool. The test can then keep wrapping it in `QVERIFY`. The failing step is still reported at the test's line, and a failed rig start stops before any page exists.

I considered Qt's `init()`/`cleanup()` slots with test-class members. But `offlineOnlySaysSo` in the same class must not have an online rig, and `failedRereadWritesNothing` is data-driven. Per-test setup in the class would fight both. A small struct in the anonymous namespace, created locally in each online test, keeps the offline test untouched and stays explicit. I'll also add a `path(name)` helper over `dir.filePath` so the file names read cleanly. I'll reach the page through `*online.page` when calling `clickExport`.

Lifetimes need checking. I'll declare the members in the order rig, page, prompts, dir. They are then destroyed as dir, prompts, page, rig, which is the same as the old stack order. The page still goes away before the rig. One difference is that the prompts object now exists before the page is built, where before it came after. I expect `RecordingPrompts` is used when a prompt is asked rather than captured by the page at construction, but that still needs a look in the support code. If the page captures it, the order would matter. Reading program 0 still happens before either test changes the fake. The first test's `clearFrames()` still comes after setup, so its count of eight frames is unaffected.

Nothing outside this file has to change for this. The helper stays local to the file, since no other test file is known to need this exact online-export setup. Shared byte-file helpers are being moved into the support code elsewhere, but this file doesn't use them.

As for tests, the point is that behaviour stays identical. Both online tests should still pass with the same checks. Those are the empty warnings and the `ParameterExport::fileFilter(false)` filter, the written bytes equal to `ParameterExport::text(current)`, and the first frame being a `kReadChunk` of `kPreset`. In both data rows, the "Read" title and "Read error." warning should appear with no file written. `offlineOnlySaysSo` should run as before with no rig.